When a game ends, the end-of-game window offers only Cancel, Rematch and Menu. There is no way to look back over the game just played. A fourth button, Review, should open a review of that game. All four buttons must still sit side by side inside the window's frame, centred under the title rule, and hovering and clicking must keep working as they do now.

Today GameMenuButtonBox puts three boxes at 364 plus 100 per step, each 98 wide (364 to 462 for the first). In the click handler, the GameMenu case plays the click sound for items 1 to 3 and acts on them: item 1 closes the window, item 2 rematches and item 3 goes to the main menu. With that geometry a fourth button would run past the frame, whose rule spans x 317 to 707. So the boxes have to become narrower and closer together, and centred. The layout figures (width, pitch and left edge) belong in the header as constants, because the hit boxes here and DrawButtons in the view must agree. Hard-coding them twice is how they would drift apart. I choose 94 wide at a pitch of 96 and compute the left edge from the centre 512, which gives 321. DrawButtons then needs width and pitch parameters in place of its fixed 98 and 100.

In the click handler, item 4 needs the click sound and should call a new OnReview callback. The callback is guarded in case it is unset, as other windows may run without one. The scene form wires it to Review.Open. The tests must change where they point at old coordinates. The hover-gap test moves to 416 and 418, and the play test's Rematch click moves to 464. A new test should pin all four boxes inside 317 to 707, with no overlap and equal margins on each side.